The test helpers and tests reach directly into dialog classes like NameWIn, SearchWin and RemoveWin through their public widget members (EditField1, OKButton, Avbryt, Begin). Tests should find these widgets by their object names instead, so the dialogs' internals can stop being public without breaking the test suite.

Right now answerNameWindow casts the dialog to NameWIn and touches window->EditField1, OKButton and CancelButton as public fields. It selects all the text, deletes it, types the new name and schedules a click on OKButton when button is "Save" and on CancelButton otherwise. Every test that drives these dialogs depends on those fields being publicly exposed. To let the dialogs hide their widgets, the tests should look children up by object name with the project's named<T> lookup, typed as QLineEdit or QPushButton. This only works if each widget's objectName matches the old member name, which I still need to confirm in the dialog code.

The behaviour has to stay the same: select all, delete, type, then click on the next event-loop turn. If a lookup fails, the test should fail loudly rather than dereference null, so I want to check how named handles a missing child. The same swap is needed in the search, navigation, session-end, file-fault and keeping-cards tests. The existing tests, passing unchanged, are the check.